The history menu tests only check the "record" menu item's checked and greyed state. Nothing shows that a real benchmark run started from the main window ends up in the history library. Nothing shows that an open history window picks up that run without being reopened. Nothing shows that unchecking the menu item stops the next run from being recorded. I want one end-to-end test that covers all three. It should use a small, quick run in a temporary folder and fail if any message box pops up. Today these behaviours could regress without any test noticing.

The existing tests in this fixture look at the record-history action in isolation: whether it is checked, whether the environment turns it off, and whether a new frame records by default. None of them drives an actual run. So the path from pressing Start, through the run ending, to a row in the library and a refreshed model in an open history window has no coverage. The same goes for honouring an unchecked menu. A menu that looks right but is ignored by the run code would pass every current test.

I'll add a small helper that clicks the IDC_START button through GetDlgItem. It then pumps events until IsRunning() turns false or a 60-second QDeadlineTimer expires, and returns whether the run really finished. Pumping the event loop is the right approach because the run and the history notification probably arrive asynchronously. A fixed sleep would be flaky and slow. The deadline keeps a hung run from stalling the suite. The model check uses the existing ProcessEventsUntil for the same reason. That is because the window update may come a tick after IsRunning() flips.

To keep the run fast and contained, the document's drive points at the test's temporary folder, with one I/O size (iosize1 equal to iosize2), a 64 KiB file and direct I/O off. TARNWICK_HISTORY is set through CScopedEnvironment so the library lives in that folder too, and the user's real history is never touched. The test opens the history window through the ID_FILE_HISTORY action first. It expects the empty status text, then one row whose target equals the drive. Next it toggles RecordHistoryAction and asserts RecordsHistory() is false. After a second run it reopens the library directly with CHistoryLibrary and expects Count() to still be 1.

A CMessageBoxRecorder captures any box, and each one becomes a failure, since an error dialog would otherwise block or hide a problem. The test clears the modified flag at the end so teardown does not prompt. This needs includes for the control IDs, the history model and window headers, QAbstractButton and QDeadlineTimer. The frame accessors HistoryWindow() and RecordHistoryAction() still need a check that they exist and are usable from tests.